Two chart commands draw measured viscosity points for the selected compositions: the temperature-dependence tab when a line has no fitted data, and the Graph button on the approximation view in temperature mode. Each walks the selected rows and checks the publication its own way, so fixes to one do not reach the other and they drift apart. I want one shared path for drawing measured points and walking grid selections. Each caller must keep its own behaviour: which message it shows and how, whether a section needs a measured publication, and whether legend entries are added.

Today the temperature tab's DrawMeasuredPoints does everything itself. It refuses with NotAvailable unless the property is Viscosity. It opens qrPunktyDos. Then it splits on Category() < 3. For a plain system it needs an ID_PUBLIKACJI, opens qrPunktyD, needs a T value, and checks that the author's publication matches. For a section it opens qrPunkty45 and needs a Y value. It then takes a snapshot of the bookmarks selected in dbgTemp1 and, for each one, goes to the row, reselects it, reads X into FTempDepX, reopens the query, draws with TDBChartFromQuery, and adds a legend-only TPointSeries in the drawn colour. The Graph button on the approximation view calls DrawSelectedPoints, a routine of its own for the same job. The bookmark snapshot helper SelectedRows is local to this file and GraphTemperatureTab uses it too.

I want one DrawMeasuredPoints that takes a small call description. It carries the text for "no points" and whether that text goes through MessageDlg or ShowMessage. It says whether a section also needs a measured publication, and whether legend entries are drawn. I prefer this to a bool per caller or to keeping two near-copies. The differences between the callers are really these four choices, and naming them at the call site keeps each caller's intent readable. The Viscosity check moves to GraphTemperatureTab, because the approximation view decides when to draw on its own terms. For the selection walk, chart/GridWalk.h provides ForEachSelectedRow, and both loops here go through it. The local SelectedRows helper and the vector include then go away. Inside the lambda, a `continue` becomes a `return`.

Merging the two branches changes the order of some checks. I have to keep the plain-system path exactly as it is for the tab. That means: a null ID_PUBLIKACJI gives the "no points" message, then the query opens, then a null T gives NotAvailable, then an author mismatch gives the dialog. The query and opener are picked from `section`, and the value checked is "Y" or "T" to match. For a section, the null-measured check applies only when sectionNeedsMeasured is set. The tab passes false, so its section behaviour stays as before. The approximation view passes true.

Some edge cases need care. The old loop called dbgTemp1->SelectRow(row, true) after each GotoBookmark, but the tab loop never did. I still need to check whether ForEachSelectedRow reselects rows, or whether that matters to the grid. Otherwise, walking the rows could leave fewer rows highlighted than before. The snapshot must still be taken before any navigation, since moving through the data set can disturb the selection. When legend entries are off, the lambda returns right after drawing. That means FPointSeriesNo is not advanced for that caller, and I should confirm nothing on the approximation view reads it. FTempDepX is still set per row in both cases.

Other places change along with this. The header declaring TfmWykres needs the new signature and the call-options type, and DrawSelectedPoints should be dropped wherever it is declared and defined. The approximation file's sbGraphClick becomes a DrawMeasuredPoints call with NotAvailable shown plainly, sectionNeedsMeasured on and no legend entries. Includes like Worker and ChartBuilders that were only needed for the old routine can go from the files that no longer use them.

A test should check these cases on the tab. With a property other than Viscosity and a null line id, only NotAvailable is shown. On a plain system with no measured publication, the NoMeasuredPoints dialog appears. On a section with no measured publication, the points are still drawn. Each drawn composition gets exactly one legend entry, and a composition whose line is already drawn is not added twice. On the approximation view, a test should check that a section with no measured publication gives NotAvailable through ShowMessage, and that drawing adds no legend series.